When the program is installed as a package, Help finds no README. The binary sits in /usr/bin and the README in /usr/share/doc/tavrine2, so users get a "no help" message instead of the documentation. Help should open the installed README when it exists, and keep working from a build folder or when HelpUrl is set.

Right now OpenHelp first uses HelpUrl from config.ini if it is non-empty after trimming. Otherwise it starts at QCoreApplication::applicationDirPath() and looks for README.md in that folder and in up to three levels above it. That fits a build tree, where the README sits above the build folder. It fails for a packaged install, where the program is in /usr/bin and the README is in /usr/share/doc/tavrine2. Climbing from /usr/bin only reaches /usr and /, so the user is told there is no help.

I will add one explicit check between the HelpUrl branch and the upward walk: the path ../share/doc/tavrine2/README.md relative to the program's folder. Because it is relative, a prefix other than /usr, such as /usr/local or a staging root, also works. I will not add more levels to the loop, because that would search the wrong directories. I pass the path through QDir::cleanPath before building the URL so the desktop handler gets a path without "..". HelpUrl keeps priority. A build tree without share/doc still falls through to the existing walk. The header comment for OpenHelp needs to describe the new lookup order.